The client opens sockets to /api/ws/chat and /api/ws/interview, but the server only registers /api/ws/automation. Those upgrades fail, or the client sits waiting for a reply that never comes. The assistant and interview practice are not built yet. Until they are, both endpoints should accept the connection and answer each real request at once with a clear "not available yet" error in the shape the client already understands. They should refuse foreign origins the same way automation does.

Right now `register_channels` adds only the automation channel, so any handshake to the chat or interview paths gets whatever an unknown path gets. The test for unknown paths expects a 404. I want two small `WsChannel` subclasses in the anonymous namespace. Each parses the frame with `http::read_json` and ignores anything that isn't a request it recognises. For chat, that means a JSON object with a "content" key, so a ping-like frame is dropped silently. For interview, it means a "submit_response" type with a non-blank sessionId, checked with `trimmed`. Chat replies with a "type":"error" record carrying a message. Interview replies in its usual "response_feedback" shape: it echoes the sessionId, sets feedback to null, puts the text in error, and sets isComplete to false, so the existing client handler can show it. A generic close or 404 would leave the client hanging or retrying. Real-shaped replies fail fast.

I'm assuming origin checking happens in `add_channel` or the app layer, not inside each channel. That still needs a look, and the origin test should extend to all three paths to pin it. A new test should do two things. First, open chat and send an ignored frame and then a content frame, and check that the first reply is the error. Second, check that interview echoes "s-1" with a string error. The header comment for `register_channels` should mention the two new paths.